Preset names are held in a fixed-size character buffer and copied in with a bounded copy, so every writer has to go through that helper and longer names are probably cut short. Names should live in a proper string member, and the preset store should keep working with it.

Right now `KelvadrunePresets::FillFromPairs` and `CopyPresetToSlot` fill `mName` with `fx::CopyBounded`, which treats it as a raw char array. Once `IPreset::mName` becomes a string object, those calls no longer fit. Everything that writes the name has to call `mName.Set(...)`, and everything that reads it as a C string has to call `mName.Get()`. The same goes for the base plugin's preset code, the XML readers, the bank reader and the tests. In this file the fix is to set the name directly from the incoming `name` in FillFromPairs, and from `record.mName` in CopyPresetToSlot. I am not adding a conversion wrapper, which would keep the old buffer semantics.

Passing `record.mName` straight to `Set` assumes the string type accepts another instance of itself, or converts to `const char*`. I still need to check that. I also need to check what happens if `target` could ever be `&record`, since setting a string from itself must not alias badly. A test should copy a preset whose name is longer than the old buffer into a slot and confirm the full name survives. It should also confirm that the category sort still reports the names in the expected order.